When the web page opens from a link, the link can carry kolvara-sheet settings that the settings panel cannot reach by clicking through its option rules. Today there is no way to put such settings on the panel as they are. The panel should show any linked settings exactly, with matching status texts, and notify views as for a click.

Right now the only way to change a selection in ProblemSettings is SelectOption, which runs runRules for the current operation. Those rules cascade: choosing one option can force others. So some combinations that kolvara-sheet accepts, and that a link can name, cannot be produced at all. Replaying clicks would end up on a different setting, so I need a separate path that sets the nine groups directly. I keep selectOperation for the sign, since it already runs the switch only on a change. After that, for each group I clamp the incoming value to at most 2 and write it to selection_ and to the matching setting. When the value differs I fire selectionChanged, and in every case I set the status text from optionAt.

The order of the digit and carry fields has to match the OptionGroup order. Subtraction needs one special case: the switch normally shows "なし" for the hidden hundreds carry column, so I restore that status after the loop. The header needs a declaration too. A test should adopt every settings combination one after another, starting from whatever the previous one left behind. It should check that the settings and status texts read back exactly.